Our grids can show only one summary per column, so a balance statement cannot show a column's opening (first) and closing (last) value together in the footer or in the group rows. Exports have no place after a group's rows for its closing figures. The record navigator also counts group lines as records once the grid is grouped, so its position and total are wrong. We want a column to carry several summaries, shown one above the other in the footer and with first values leading and last values closing in a group row. The navigator should count data records only.

Today `ViewState` keeps one `SummaryKind` per column in `summaries_`, and `summaryCache_` is keyed by column id alone. `footerValue`, `groupValue`, `footerText` and `summaryLabel` all assume that single kind. A balance needs both the first and the last value of a column at once, and nothing in this model can hold two. `GroupRow::firstRow` is also only "a dataset row of the group", which is enough to read the group's value. It is not enough to say which row comes first or last in the order the grid shows.

I will turn `summaries_` into a vector of kinds per column, kept in the order given, and key the cache by the pair of column id and kind. `setSummary` keeps its meaning: it makes a kind the column's only summary, and None clears it. That way the footer menu, which picks one choice, behaves as before. A separate add call places a kind beside the others and skips a kind the column already has. The old single-argument `footerValue`, `groupValue` and `summary` stay and fall back to the column's first summary, so current callers keep working. New overloads take the kind explicitly, and `summaries(id)` lists them all.

First and Last are not accumulations the way sums or counts are. They depend on row order. Rather than folding them into `ColumnSummary`, I will read them at the edges of a range of positions through a private `edgeValue(begin, end, id, kind)`. For that, `GroupRow` needs both ends in shown order: `firstRow` is redefined as the first dataset row in that order, and `lastRow` is added. `groupSummaryText` has to order its parts so First values lead and Last values close, the way a statement reads.

The footer must grow to as many lines as the column with the most summaries. `footerLineCount` gives that number. The footer widget's size hint uses it, and `GridView` has to call `updateGeometry` after a reset so the new height takes effect. The footer menu needs non-exclusive checks once a column has more than one summary, so First and Last both show ticked. For exports I add a `groupEnd` hook to the sink. It fires after a group's last row, inner groups included, and has an empty default so existing sinks need no change.

For the navigator, `dataPosition(shownRow)` gives a row's place among the filtered data rows in shown order, with every group counted as expanded. A group row gives the place of its first data row, and -1 means no row. The navigator can then pair this with `filteredRowCount` instead of the model's row count. Edge cases: collapsed groups must still count their hidden records, and a collapsed group standing where the focused record was should report that record's place.

Tests should pin down the following. With Conta grouped, the navigator still reads "Record 7 of 7", and after collapsing everything, focusing shown row 1 gives the first group's count plus one. Showing the footer or setting a summary leaves both scroll bars where they were. Sorting now brings the focused record into view. I also want coverage for two summaries on one column: the footer line count, the first-then-last order in the group text, and `groupEnd` firing after inner groups when exporting.